With print to file (PDF) chosen in the printer dialog, every certificate and list report goes into the one file named there once, so each job overwrites the last. Each job should instead ask for its own PDF file, and the operator should be able to cancel it.

Today ListReports::PrintSettings fills a ReportPrintSettings on each call from App().PrinterName and App().PrintFileName. Every report window's "Печать" then sends its job to that fixed PDF path, and TfPrint::printOnce builds the same settings itself. So the file is chosen once in the printer dialog and reused for every job. I would rather ask per job through a shared AskPrintDestination. It returns the printer settings, or a file chosen for this job, or nothing on cancel. I also want the dialog to propose a name that fits the job.

So ListReports exposes PrintJob, a ReportPrintJob that asks the destination and sends through PrinterSink only when one comes back. ListReportFileStem maps the three report names to their menu captions ("Список на печать" and the others) and leaves any other name as it is. The header now includes ReportPreviewWindow.h for ReportPrintJob. Callers of PrintSettings need a look. TfPrint needs a "Печать отменена" message for a cancelled job. Tests should script the file dialog, check that the PDF is written, and check that cancelling writes nothing.